There is no way to see which spikes an extraction would find without running it and writing spike files to disk. A detection preview needs the same detector to report each spike it would store, meaning the peak time and the time its window starts, while writing nothing. Counting and window placement must match a real run exactly, so the preview can be trusted.

Right now, once a window is storable, StoreSpike computes `first` from CurrentIndex and AlignmentIndex and sets LastWindowEnd. It then fills the reused Record with the timestamp and samples and writes it through OutputFile, returning kStatusFailed if the write fails. After that it increments SpikeCount and advances CurrentIndex by NumSpikePoints, capped at SearchEnd + 1. A preview must get the same sequence of spikes, and that sequence depends on both LastWindowEnd and the CurrentIndex advance. So I can't make a separate detector for the preview. The branch has to happen after the bookkeeping that decides the next window.

I'll add an optional collection vector pointer. When it is set, StoreSpike appends the timestamp together with TimeAt(first) and skips building the record and writing to the file. The counting and advance steps move into one shared tail so both paths run identical code. Passing null returns the extractor to file output. A test should run one block twice, once collecting and once writing, and check that the spike counts match, that the collected peaks equal the record timestamps, and that each window start is the first window sample's time. It should also check that no bytes reach the file while collecting. The header, the new members and the run's planning probably need matching changes as well.